Filter and query constants on logical fields accept only "true", "t", "false" and "f". Values that the dataset itself already treats as logical in text fields, such as "verdadero", "sí", "no", "s", "n", "1" and "0", are rejected as "no es un valor lógico". Logical words should be read the same way everywhere, so that users get consistent behaviour.

Today the dataset file has a private helper, parseBool, in its anonymous namespace. toFieldValue uses it when a string goes into a Logical field, and asBoolean uses it when a Text or Memo field is read as a boolean. It trims the text, lowercases it, and matches it against Spanish and English true/false word lists that include "1" and "0". The place in another file that builds params for a Logical field compares the trimmed, lowercased constant against only "true"/"t"/"false"/"f". The cause is two separate rule sets. I could widen that inline comparison, but then the lists would drift apart again.

I am moving the helper into the shared engine header next to logicalText, under the name parseLogical. The header comment documents the word lists. Both dataset call sites and the params code will call it. When parsing fails, the params code still calls invalid with the same message. It then appends *logical, so this only works if invalid throws, which I should confirm. Tests should check that "Sí", " V ", "no", "1" and "0" are accepted as constants, and that a word like "quizá" is rejected.